When a command answer holds more commands than the agent keeps waiting, every id past the bound is declined, and that is sometimes wrong. The cloud keeps only the first answer to an id and rejects later ones with 409. So a refusal that arrives first can stand for a command that a kept copy then carries out. An id that appears twice past the bound is declined twice. A command this agent already ran, or the update it has under way, is refused instead of getting its real answer. Each id should get exactly one answer, and that answer should say what actually happened to it.

Today `fetch_and_process` moves the first `kept` commands into the waiting list. It then walks the rest and pushes each id into `store->declined.ids`, unless the id is longer than `MAX_COMMAND_ID_BYTES`, in which case it is only counted. It never asks whether something else answers the same id. The cloud accepts only the first answer per id. Because it serves commands until they are answered, one response can hold a copy of a kept id, the same id twice past the bound, an id an earlier process ran but whose ack was lost, or the id of the update in progress. Each of these gets a refusal today, and a refusal sent first becomes the cloud's record even for a command that does run.

My plan is to decline an id only when nothing else answers it. I build a set of `std::string_view` holding the waiting ids and insert each overflow id no longer than `MAX_COMMAND_ID_BYTES` into it. A failed insert is a duplicate, which I count and skip. The set covers both cases: a copy of a kept command, and an id repeated past the bound. Next I check the pending update record. If its `command_id` matches, the agent that starts after the installer answers that id, so I skip it. Last, I check the answers kept in `handled_`. If one exists, I re-owe that answer with `owe_ack` rather than declining. For that lookup I build a `std::map` from `handled_.entries()`, because tens of thousands of ids may lie past the bound and searching the list for each one would cost too much. Loading the handled file and reading the pending record only happens when the answer exceeds the bound, so the common path stays unchanged.

The warning should report `duplicate` and `taken_up_before` counts next to `kept`, `declined` and `id_too_long`. The comment on `ProcessorOptions::max_waiting` should say that each id is declined once unless a kept copy or an earlier answer covers it. Since `declined.ids` now holds copies rather than moved strings, `command_id` becomes a const reference.

The test uses `max_waiting` set to 2. In an earlier process, a beep runs but its ack gets a 500, and an update starts. The next answer then serves a, b, a, c, c, the old beep and the update. Exactly four acks should go out: the beep's "executed" answer, one refusal for c, and done for a and b, in that order. Nothing should remain owed or left for the next fetch. The mock should log three commands in total, with nothing running twice. The log line should read kept=2 declined=1 id_too_long=0 duplicate=2 taken_up_before=2.